The 刑沖合會 (relations) analysis window shows nothing that tracks the chart's current flow moment. When the user steps through periods, its contents should follow the moment in view. The same relations should also appear in the CLI's JSON chart output, so both views agree.

ComputeFlowMoment is where MainWindow recomputes flow_ for the current moment and refreshes the person line with the flow age. It is the natural hook for anything that depends on the flow moment, so I refresh the relations window there too. I look it up with analysisWindow(AnalysisKind::Relations) and qobject_cast it to RelationsWindow. The cast returns null when the window is not open, and then nothing happens. I only call ShowRelations(*chart_, flow_) when `loaded` is true, so I never dereference chart_ when no chart is loaded. I also need to include the relations window header here.

Pushing the update from this point beats having the window poll, because every navigation path probably already goes through ComputeFlowMoment. On the CLI side, WriteChart calls WriteRelations(w, c, f) after the virtue object, so the JSON carries the same data. A test should check that stepping the flow moment updates the open relations window. It should also check that with no chart loaded, the window is left untouched.